The exact view's context-menu item is tested for where the menu opens, when the item can be chosen, what matrix and verdict the view receives, and that choosing it opens the dialog. Nothing checks the end result a user actually sees: the text after Compute in the main window and then the item. That gap matters more now that the verdict sits apart from the rows. I want an end-to-end check, for an inverted matrix, a singular one and an empty path box, that the view's text and the verdict it shows match the exact expected text.

Today the menu tests stop at the boundary. whatTheViewIsGiven checks the request handed over, and choosingItOpensTheView checks the title and owner of the modal dialog and that it closes. Neither waits for the helper to finish or reads what the view displays. The view has also changed underneath: the rows are in a QPlainTextEdit named "text", and the verdict is a separate word-wrapped QLabel named "verdict" that stays hidden when there is none. So a regression in how the verdict is split off, or in what Compute records as the last read matrix, would pass every existing test.

I'll add a data-driven computeThenTheView. Each row gives an order, the rows, an optional file name inside the test's temporary directory for the path box Edit2, and the expected whole text. The first case is Example 1 with wynik.txt, compared against Example1ExactText, which I take from the shared expected_texts support header so the dialog tests and this one agree. The second is a singular 2×2 matrix with a file name. The third leaves the path box empty, and its expected text ends after the adjugate with no verdict line. That case shows the hidden label adds nothing.

The hard part is timing. The dialog opens inside the menu's modal loop, so the test has no ExactView to attach a QSignalSpy to before it appears. Instead I start a 20 ms QTimer before opening the menu. Each tick looks at QApplication::activeModalWidget and casts it to ExactView. The timer keeps returning while the view is still working, up to 60 seconds on a QElapsedTimer. After that it stops, takes the model's text through run().text().whole(), and rebuilds what the screen shows. That is the plain text of the text widget, plus a line feed, the verdict label's text and a final line feed when the label is visible. Then it sends Escape. Seeding the model result with "<no view>" makes a dialog that never appears fail the comparison with a readable value rather than an empty string. If the helper is still working after the cap, the timer captures whatever is there and the comparison fails instead of hanging.

I open the menu the way a keyboard user would: focus Memo1 and press Shift+F10 through the existing OpenMenu helper, passing true, which probably has it choose the item. Compute runs first through RunCompute. Afterwards QTRY_VERIFY waits for no modal widget, so the next data row starts clean. I compare both strings against the expected text. The model's whole() pins the content, and the rebuilt display pins the split between text and verdict, so a verdict that is duplicated in the text widget, or missing from the label, shows up.

The test depends on finding the real helper. ExactHelperPath now returns a search result with the tried paths and looks in the program's directory first. I expect the build to put the helper beside the test binary as it does beside the program, but that still needs a look. The file's header comment should also say it now covers the view's text from Compute on.

The new includes are ExactView's header for the cast, QLabel and QPlainTextEdit for findChild, QElapsedTimer for the cap, and the expected-texts header. I'll keep the expected strings literal, with Polish separators and the middle dot exactly as the helper writes them, so any formatting drift fails loudly.